When a settings or logo file in the program folder cannot be written, each caller builds its own fallback message about write privileges. That text is duplicated and can drift between the numbering and logo windows. The fallback wording should live in one place, with each error message otherwise unchanged for the user.

Today MotivoNonFileOrdinario returns an empty string when the target path is an ordinary file. Every caller then checks for empty and substitutes its own "Accertarsi di possedere i privilegi di scrittura…" sentence. In FinestraNumerazione::btnApplicaClick that takes a mutable local and an if. In TfrmLogo::btnApplicaClick it is a ternary with a longer variant that first says the previous logo was not modified. The same sentence is typed twice, and a third caller would probably copy it again.

I'll have MotivoNonFileOrdinario take the caller's fallback and return it when the file is ordinary. I'll also put the privileges sentence in one shared function, so callers stop testing for emptiness. I prefer this to a default argument, because the logo window needs a prefixed variant and an explicit argument keeps the choice visible. The header comment and declaration change with it. Other callers of the old one-argument form, if any, still need a look. A test should check both cases: an ordinary path returns the fallback verbatim, and a non-ordinary path still returns the "non è un file ordinario" sentence.